On an installed browser, a child's account can get around the family's rules. It only has to name its own program folder on the command line, or copy the program next to a settings file of its own. Qt and engine switches in the environment can also point the program at plugins or engine parts from a folder the account controls. Where the system folder with the family's rules exists, only root and members of wenlow-parents should be able to pick other rules. Everyone else should run on the system's rules and be told once why their choice was ignored.

Today `main` takes the folder named on the command line, makes it a canonical path, and stops with "the program folder … is not there" if it is not a directory. Later, once the application object exists, it uses that folder. Without a named folder it uses `defaultProgramFolder` of the application's directory. `closeEnvironment` unsets only `QTWEBENGINE_REMOTE_DEBUGGING` and `QTWEBENGINE_CHROMIUM_FLAGS`, and it runs after the request proxy is made. So any account can put the browser on a folder of its choosing, either by naming it or by copying the executable beside a `setup.dat`, which the default lookup probably honours. Nothing checks who is asking.

First I need a yes/no answer to "may this account choose?". I'm putting that next to `defaultProgramFolder` as `mayChooseProgramFolder`, with the group name beside `SystemFolder`. The rules: root may always choose. If `SystemFolder` is not a directory, this is not an installed browser and nothing changes. If the parents' group does not exist, the account may not choose, so a missing group does not quietly open things up. Otherwise membership counts through the effective gid or the supplementary groups from `getgroups`.

In `main` I decide this before anything reads the environment. Qt reads the plugin paths when the application object is built, and the engine's own variables matter at the same point. So the call to `closeEnvironment` moves up, ahead of the proxy and `EngineArguments`, and it takes the restricted flag. For every account it still clears the two debugging and flags variables. For a restricted account it also clears `QT_PLUGIN_PATH`, `QT_QPA_PLATFORM_PLUGIN_PATH`, and every variable starting with `QTWEBENGINE`, except `QTWEBENGINE_DISABLE_SANDBOX`. That one points at no code and only turns the sandbox off, which some machines need. I collect the keys first and unset them afterwards, so I never modify the environment while walking it.

A restricted account simply gets `SystemFolder`. I considered keeping the command-line check and refusing to start, but then a child who names a folder gets no browser at all, when they should get the family's rules. So a named folder is ignored, even one that does not exist. I still want to tell the user when their choice was overruled. That covers a named folder, or a `setup.dat` beside the running binary. At that point `QCoreApplication::applicationDirPath` is not available, so I read `/proc/self/exe`, which also resolves to the real binary. If `read_symlink` fails, the error code keeps it quiet and the path is probably empty. The message goes to stderr right away and later onto `form1.Panel2`, so someone started from a launcher also sees it.

For accounts that may choose, behaviour stays as before. A named folder is checked and canonicalised, and an empty `programDir` falls back to `defaultProgramFolder` after the application exists. `SystemFolder` already ends in "/", and the trailing-slash fix still applies to the other paths. I also need to check that `SystemRulesText` fits in the panel, and whether other places read Qt or engine variables that should be cleared too.

Tests should cover the following. A non-parent account with the system folder present gets `SystemFolder` whether or not it names a folder. It sees the message exactly when it asked for other rules. The plugin and engine variables are gone except the sandbox switch. Root and group members, through either the primary or a supplementary group, keep their choice. A missing system folder means no restriction. A missing group means restriction. A bad folder named by a parent still exits with status 2.